In the ConfigINI class declaration, the access specifiers public and private sit flush at column zero, while the project's formatting style expects them indented. This breaks style consistency and makes formatter checks flag the header. Wanted: the declaration follows the project's access-specifier indentation.

The ConfigINI class header currently writes its public and private labels at column zero, while the members under them are indented by four spaces. The project's formatting convention (probably enforced by a clang-format configuration with an access-modifier offset) wants these labels indented by two spaces, halfway between the class keyword and the members. The header therefore stands out and would be rewritten by any formatter run. The fix is purely whitespace: both labels move to a two-space indent.

Nothing else in the declaration changes: the constructor signature, the static SplitFields helper, the comments and the reference members settings_, taskFunctions_, mail_ and so on all keep their text and indentation. I'm not reformatting the members themselves, since they already match. Behaviour and ABI are unaffected, so no test is needed. Other headers may need the same treatment, which still needs a look.